Recovering files from FAT volumes has several gaps. A restore that hits a read error or the end of a truncated image part-way through still reports success, leaving a short file. Files whose clusters lie beyond the end of a truncated image are not marked as unrecoverable. Restored files lose their original modification time. Short names written in lower case (such as "beach.jpg") come back upper case in names and paths. If there is not enough memory to load the FAT, the volume opens half-working instead of failing. Each of these should behave correctly.

Today this FAT scanner reads each 32-byte directory entry into a raw array and pulls fields out with hard-coded offsets: `EntryCluster`, `EntrySize`, `e[0x0B]` for attributes, and `e[0] == 0xE5` for deleted entries. I want to add two more fields, the case flags and the write date and time. Adding more offsets at each call site would spread the layout further, so I'll switch to the `FatDirEntry` view from `fat/dir_entry.h`. That changes the signatures of `IsPlausibleEntry`, `IsDotEntry`, `AddLongNameFragment`, `RecordEntry` and `AppendSubdirectoryPath` in the class header too. The EXIF header also moves to `exif/exif.h`, so the include changes with it.

For names, the entry stores 8.3 bytes in upper case, and flag bits say whether the base or the extension was written in lower case. I'll lower-case only ASCII letters, since other bytes are codepage-dependent. The lowered form goes into `short_name`, into the long name built from the short name, and into subdirectory path parts. The separate extension field stays as stored. That keeps it consistent with an extension taken from a long name, which is upper-cased through `codepage_.ToUpper`, and extension-based matching probably relies on that. The public header comment should say this.

For times, FAT stores local time in two-second steps. I'll build a `struct tm` with `tm_isdst = -1` and use `mktime`. A day or month of zero, a month above 12, or hours, minutes or seconds out of range give an unknown time rather than a wrong one, and so does a `mktime` failure. `RecordEntry` stores the result in `modified`, and restore applies it to the target. The NTFS side does the same from its own timestamps, so both go through the shared restore target.

The restore path is the real bug. The loop writes chunks until `ReadChunks` returns false and then returns true, so a read fault mid-file looks like success. After the loop I'll check `reader.read_failed()`. I'll clear the last error first, so I can keep whatever the reader set and otherwise fall back to `KOLVEX_ERROR_READ_FAULT`. Every failure closes the target and keeps the bytes already written; the caller decides whether to keep them. Success returns the result of `Close()`, so an error on the final flush is reported. A zero-size file also closes the target before returning false.

For truncated images, `ComputeState` needs a bounds check for each cluster the file actually uses. The check runs on the first cluster before `IsMarked` and on each following cluster before it is counted. It uses only the bytes still needed, so a short last cluster hanging past the end of a cut image still passes when the file's data ends inside the image. The new state is 0 for "not recoverable", and 0 is also what `GetFileInfo` uses to mean "not computed yet". So I'm adding a `state_known` flag: `UpdateFileFirstClusterData` and the lazy path both set it, and NTFS records set it at scan time. Separately, `InitVolume` currently returns true with `fat_size_ = 0` when the FAT buffer can't be allocated, which leaves no chains to follow. It should fail with `KOLVEX_ERROR_NOT_ENOUGH_MEMORY`.

Tests should cover:
- a lower-case flagged entry reporting "beach" and "jpg" in names and paths, while the extension field stays "JPG";
- a FAT date of zero giving an unknown time;
- a deleted file whose chain crosses the image end getting the not-recoverable state, with that state stable across repeated `GetFileInfo` calls;
- a restore from an image cut mid-file returning false with a short target, and a full restore carrying the modification time.